When a task being edited is closed or moved off the page by sync or import, or the window hides, or the app quits, the open title or note draft is lost. The focus can also jump to a compose line, where the next keys file a stray task. Drafts should be saved, and focus should stay somewhere harmless.

Today, syncBlocks and placeBlocks simply hide and deleteLater the rows and blocks that are no longer on the page. Hiding a widget that holds the focus makes Qt pass the focus to the next widget in the chain, often a compose line or another row, so the user's next keys can file or close a task. The editor's draft is dropped. TaskRow::applyDone also calls endEdit(false) when a task becomes done, and that throws away a title draft whenever sync closes the task. Nothing saves open editors when the window hides or the app quits.

I'll take the hide-and-delete out into a dismiss helper that first moves any focus inside the widget onto the scroll area's content widget. Leaving rows call commitEdits first so their drafts still land in the task, wherever it went. I'll also add a PageView commitEdits that commits the rows and section headers and clears composing, and call it from MainWindow's non-spontaneous hideEvent and from quit and aboutToQuit. Tests should cover an import that closes the task being edited: the draft is kept, Return files no new task, and focus is never in a compose line.